Creating a new fiscal year fills the budget with zero rows, but it does so through a slow loop of twelve separate inserts per concept. Other places, such as adding a single concept, will probably need the same zero-budget seeding. Seeding should be fast, done in one place, and usable for one concept or all of them.

Today FrmEjercicio::nuevoEjercicio inserts the year into EJERCICIOS. It then queries every CodigoCON and runs one INSERT into PRESUPUESTO for each concept and each month 1..12. Each insert gets a zero Currency, QDate(year, month, 1) and the year. That is twelve statements per concept inside the transaction, and the logic sits in a form when it belongs in the database module. I'll move it into ModBD as a single set-based statement. A recursive CTE produces months 1 through 12 and is cross-joined with CONCEPTOS. FDesdePRE is built with printf('%04d-%02d-01'), with the year bound once as ?1. An optional concept code binds as ?2 to restrict the insert to one concept, and an empty code means all concepts. The ORDER BY keeps insertion in concept/month order, as the old loop did.

The caller still owns the transaction, so the function takes a DbConnection& and does not open one. I need to check that the text dates match how QDate values were stored before, probably ISO yyyy-MM-dd. I also need to check that a literal 0 is an acceptable Currency for ImportePRE. A test should create a year with several concepts and expect exactly 12 rows per concept with correct first-of-month dates and zero amounts. It should also check that the single-concept form touches only that concept.